Checking a record collection for duplicate IDs is slower than it should be on large collections. Sorting the UUIDs spends its time in QUuid's own ordering. I want the same yes/no answer on duplicates, computed faster, because this check runs on every collection with two or more records.

Right now hasDuplicateIds gathers each record's QUuid into a vector, sorts it, and looks for equal neighbours with adjacent_find. The cost is in the sort. QUuid's less-than checks the variant before anything else, which makes every comparison expensive. Nothing needs a meaningful order here, only that equal IDs land next to each other. So any total order that treats two keys as equal exactly when the UUIDs are equal will do. I can map each UUID to two 64-bit integers and sort those pairs with the default pair ordering. A custom comparator over QUuid would still be comparing field by field, and hashing into a set would mean allocating per element.

The first half packs data1 into the top 32 bits, then data2 and data3. The second half copies the 8 bytes of data4 with memcpy, which needs <cstring>. The byte order inside that half only changes the sort order, never equality. The packing loses no bits: 32 + 16 + 16 gives 64, plus 64 from data4, so two pairs are equal exactly when the UUIDs are. The early return for fewer than two records stays. A test should cover a null UUID, UUIDs that differ in only one field, and two IDs that are the same.